Cancelling a coupon that is still open on the printer gets it annulled, yet Cancela_Cupom_Imp reports failure and the caller is told the cancellation did not happen. An open coupon should be cancelled and reported as cancelled, with no error dialog.

Today Cancela_Cupom_Imp gets the coupon number by calling the exported Nr_Cupom, which reads it through ReadReply with kvr::kCounterRead. Going by the note I want to leave at the call site, that read path cancels a coupon it finds open. The number comes back, and then the real Bematech_FI_AnulaCupon call is refused because nothing is open anymore. So the coupon ends up cancelled, but the function returns false.

I could have added a parameter to Nr_Cupom, but it is an exported extern "C" entry point whose signature callers rely on. Instead I'll pull the read into kvr::ReadCouponNumber, which takes the analysis flags and is declared in coupon/coupon_number.h. Nr_Cupom keeps kCounterRead and behaves as before. The cancellation path passes kSilent, which leaves the open coupon for AnulaCupon to handle. The test should check that the printer receives exactly NumeroCupon then AnulaCupon, that the call returns true, that no dialogs appear, and that the summary shows one cancelled coupon.